The failure messages this host records when a library call fails (creating a filter, clone, free, process) may soon show the wrong code. Reading a failed status's error text now also sets the status back to zero, so a message built in one expression can read the code after that reset and report "code 0". Every such message should reliably give the real failure code followed by the error text.

Today each failure path in create, clone, the free path and process builds its message as one expression. It joins std::to_string(status.code), a space and error_text(status). error_text calls lib_.take_error when error_buf.data is set. take_error is changing to reset the whole status to zero, not just the error buffer, because the library writes a status only when a call fails and the next call needs a zeroed one. The operands of that chain of string + have no set evaluation order, so the compiler may run error_text first. std::to_string would then read the already-zeroed code, and the message would say "code 0" for a real failure.

My fix is a small helper on the class that reads the code into a local string first and only then appends the error text. Each of the four call sites then ends its message with that one call. I could reorder each site by hand with a local, but that repeats the same subtle ordering four times, and a later edit could easily undo it. A single helper keeps the rule in one place and documents that the status is zero afterwards. When error_buf.data is null, error_text still returns an empty string, so the message is just the code and a space. A test should make a call fail on purpose, for example a process call whose input and output sample counts differ, and check that the recorded message names code 1 with the error text, not code 0.